When the PDM reports that document components under a node have been removed, the session ignores this. Removed subassemblies are already marked as removed in PDM, stay in the session, and are reported to the user. Removed document components get no such treatment, so users cannot tell which ones the PDM no longer has. The wanted behavior is to mark and report removed document components the same way, with separate messages for them. Because this changes behavior on existing sites, it should be switchable through an environment setting that is off unless set to ON.

Today FlagRemovedChildren reads only the REMOVED_SUBASS slot of the node. For each name it finds the child instance with ZRBInstancePlacement::FindChild and skips names it cannot resolve. For the rest it sets the instance property ZRB_REMOVED_IN_PDM to "1", adds a context error ("DeletedChildrenEZRB" after an update, "DeletedChildren" otherwise), and sets state_.highlightRemoved. The PDM also sends a REMOVED_DOCCOMS list naming removed document components, and that list is currently never read.

Both lists carry the same meaning: instances below the node that stay in the session but are marked. So I plan to put the loop body in a local lambda that takes the slot name and the two message keys, and call it once per slot. This avoids copying the loop. A separate method would need readers, product and node passed in for little gain. The doccom pass runs only when g_ZRBConfig.CompareEnvVar("ZRB_ENABLE_REMOVED_DOCCOM", "ON", 1) succeeds. I still need to check what the third argument means, probably case-insensitivity, which would also accept a lowercase value. The subassembly pass stays unconditional, so current behavior is unchanged when the variable is not set.

"DeletedDoccoms" and "DeletedDoccomsEZRB" need entries in the message catalog wherever "DeletedChildren" is defined, or users will see raw keys. A name that appears in both lists would be flagged twice and reported twice, which I accept. Tests should check four things. With the variable unset, doccoms are untouched. With it ON, they get the property, the right message for the update and non-update paths, and the highlight. Unresolved names are skipped silently.